This time-helper source file does not follow the project's configured formatting style. `unix_millis_now` and the first date-field check in `parse_rfc3339` are wrapped more narrowly than the line limit requires. The other sources are being brought into line with the same style. I want this file reformatted to match so that later diffs carry only real changes. Behaviour must not change.

Right now `unix_millis_now` is a three-line function that returns a millisecond count derived from `system_clock::now()`. In `parse_rfc3339`, the condition that checks the year, the month, the day and the two hyphens is split over two lines. Both fit on one line under the wider limit the formatter uses. The unchanged hour/minute/second check in the same function already sits on one long line, which suggests the width is larger than this file was wrapped for. The fix is to run the formatter over the file rather than edit by hand, so the output matches exactly what the tool produces. That means collapsing the function body and the condition onto single lines.

Nothing semantic changes. The `||` chain keeps its order and its short-circuit evaluation. The `digits(s, 0, 4, Y)` call still runs before the `s.size() < 19` test. No test needs to change. The existing parse and format tests should pass unchanged, and a format check in the build would confirm the file is clean.